Three test files each start the program under xvfb-run with their own copy of the same setup. Each looks up the executable, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and passes the same -a, -s and screen arguments. Each also carries its own comment on retrying when Xvfb fails to start. The copies can drift apart, and changing the screen size or an environment rule means editing every test. The Xvfb setup should live in one place that all the X-window tests share.

The program test's RunsInARealWindowUnderXvfb finds xvfb-run with QStandardPaths::findExecutable. It copies the system environment and removes the three display variables, then calls Start with "-a", "-s", "-screen 0 1280x1024x24" followed by the executable and its arguments. It tries up to three times while the errors contain "Xvfb failed to start". The inspector and quality tests repeat this nearly word for word. I want to put the lookup, the cleaned environment and the leading arguments into a shared header, xvfb.h, with XvfbRun, EnvironmentForXvfb and XvfbArguments. Each test then appends its own program and flags with operator<<.

The retry loop stays in each test because the tests handle the process differently. This test goes through Start and Finish, the inspector test reuses one QProcess, and the quality test merges channels and checks the exit code. Folding the retry into the helper would force one shape on all three. The quality test inserts VANTREL_TEST_IN_X on top of the shared environment, so EnvironmentForXvfb has to return a copy it can change. Here the environment can be const. The comment about -a racing for a display probably belongs beside the -a flag in the header, not in every test. The tests themselves are the check. They should still skip when xvfb-run is missing, and they should still pass under Xvfb with the same screen and retry behaviour.